Text events built by MIDI::makeTextEvent lose data. Any text longer than 127 bytes is cut off, and every byte has its top bit cleared, so accented or other UTF-8 text comes out corrupted. Lyrics and comments should come through whole and byte for byte, with the length written the way Standard MIDI File meta events expect, so other tools read them correctly.

Right now makeTextEvent takes strnlen(pText, 127), writes that length as one hex byte after "ff01", and masks each character with 0x7f. The one-byte length is why the text has to stop at 127. The mask exists only because that single byte, and probably the old view of text as 7-bit, left no room for anything else. It breaks UTF-8: a lead byte like 0xe9 turns into 0x69. Raising the cap alone would not help, because one length byte cannot hold 200. So I write the length as a variable-length quantity. The higher 7-bit groups get the continuation bit 0x80 and are written only when the bits from that position upward are nonzero. The last group goes out without the flag. I drop the mask so each byte is written as is.

The loop covers shifts 21, 14 and 7, so it handles up to 28 bits, and I bound strnlen to 0x0fffffff to match. I check the boundaries: 0 gives "00", 127 gives "7f", 200 gives "8148", 3000 gives "9738", 20000 gives "819c20". I reserve the line's length up front for long texts. The test should pin these heads, the total size, and that 0xe9 survives as "e9". The reader side of these hex lines still needs a look to confirm it parses multi-byte lengths.